When the signed-in user's name is very long, say 300 letters, the main menu's status bar lets the user panel take space from the other panels. The server name, date and time get clipped, and the window can grow wider than a 1366-pixel screen. The other panels should keep enough room to show their text whole, and the window should stay within the screen. The user panel should show the start of the name, with the full name available as its tooltip.

The status bar of frmMainMenu has labels named panelServer, panelDate, panelTime and panelUser. The user panel's text ends with the employee's name taken from tbPasswordMaster. A QLabel asks for room equal to its full text, and the status bar probably shares its width out by size hints. So a 300-character name pushes the window's minimum width up, or squeezes the fixed panels, or both. The fix belongs in the main menu's status bar setup. The user label should stop asking for its text's width: it can accept a small or ignored horizontal size policy, elide what it draws, and carry the whole text in its tooltip. The server, date and time panels should keep minimum widths that fit their text. I would rather do this than cap the name's length in the query. Capping the query would lose information, and a hard pixel width would not follow fonts or translations.

The test should write a 300-character LastName with empty first and middle names, open the active window, and resize it to a 1366×768 screen less a frame and taskbar. It then waits until panelUser is visible and its text ends with the name. For each fixed panel, it compares the label's width with the font metrics' horizontal advance of its text plus its contents margins, and collects every shortfall into one message so a failure names the clipped panel.

It also has to check the window's width and several things about the user panel. The frame geometry must stay no wider than 1366. The user label's width must be greater than zero but less than its text's advance. Its tooltip must equal its full text. That last check only holds if the tooltip is refreshed every time the text is set, so I still need to look at every place that writes panelUser.